The comments in the window test files have grown into wordy two- and three-line paragraphs. They restate details that the test data and the assertions already pin down, such as the simulated terminal at COM 1, hex commands, and polls 50 ms apart. They are tiring to read and will drift from the code as it changes. The main-window tests need the same tidying the other window suites are getting: each comment cut to one short line that says what the test or helper covers, with no behaviour changed.

In the main-window test file, four comments run over two lines. One sits on the `Main` rig and says it is the main window with its About window on the simulated terminal at COM 1, not connected, with its configuration file in a temp directory. One on `panels_data` spells out the "Name=text;..." format and explains the "red" column as below 3.1 V. One on `commands_data` mentions hex commands, that a refusal is said once, and that the selector returns to the terminal's mode. One on `actuatorPanelPresetsTheActuatorWindow` says what Set hands to the actuator window. The `Columns` headers and the QCOMPAREs already carry most of that. Lines like the 3.1 V threshold and the "said once" promise are exactly the sort of prose that goes stale without anyone noticing.

I'll cut each comment to a single line that keeps the point a reader needs. For `Main`, that is the window pair, not connected, config in a temp dir. For `panels_data`, only the "-" hidden / "+" shown convention, because it isn't obvious from the column names. For `commands_data`, that a refused command is said and the selector reverts. For the actuator test, that Set stops acquisition and presets the actuator window. I'm not touching the rig constructor, the data rows or any assertion, so the COM port and other details still live in the rig and scenario code itself.

This is a comment-only edit, so no new test is needed. The existing suite should build and pass exactly as before, and that is what confirms nothing else moved.